The declaration list rebuilds itself completely every time the document is rescanned, even when nothing it lists has changed. Rescans happen often, so the view keeps resetting. On long lists this costs noticeable time, and the viewer's selection and view state can be thrown away for no reason. The list should only be rebuilt when the declarations it shows for the current tab actually differ, by name, key or order, or when the tab's kind changes. Otherwise it should stay exactly as it is, so browsing a large file stays smooth while editing.

Right now `RefreshDeclList` turns every item from `DeclListItems` into a `DeclListModel::Row`. It converts each name with `text::FromBytes` and hands the whole vector to `Reset`. `Reset` then always calls `beginResetModel`/`endResetModel`, so every refresh does the conversion work and a full model reset. A full reset drops the current index and selection, even when the rows are identical to what was already there.

I'll have `Reset` take the keyword entries themselves and check first whether anything would change. Comparing after conversion would still pay for the conversion, which is the cost I'm trying to avoid. Comparing entry pointers probably isn't enough either, because a rescan likely produces fresh keyword objects. So I compare by content. A row holds the converted text, so I keep the raw byte names in a parallel `m_names`. `Same` then checks size first, then each position's key against the stored rows and its name against `m_names`. The kind is compared too, because it decides the icon. `m_kind` starts at -1, so the first call always builds the rows. An empty list followed by another empty list of the same kind is correctly skipped. The scroll-target logic after `Reset` still runs every time, and it only scrolls when the target is positive.

This relies on `DeclListItems` returning `EditorKeywordPtr` entries rather than prepared `DeclListItem` structs. That means the test reads `item->Name` and `item->Key`, and it gets the tab's icon from `DeclTabFor` instead of from each item. A model test should pin down three things. Resetting twice with equal entries and the same kind emits no model reset. A changed name, a changed key, a reordering or a different kind does emit one. The first call always populates the rows.